The calendar-field tests are long and hard to read. Each check of a LocalDateParts result takes seven separate field comparisons, and one check crams the date into a single year*10000 + month*100 + day integer while skipping minute and second. When one of these fails, the output shows one field at a time instead of the whole date. I want the expected date stated in one place and compared as a whole, so the tests read as the date they mean. Any wrong field, including ones checked loosely today, should then fail the test.

Today the LocalDateParts tests unpack the struct field by field. GivesTheLocalCalendarFields checks year, month, day, hour, minute, second and weekday one after another. AFixedOffsetIgnoresTheProcessZone repeats the same seven lines for the 21:30 Shanghai case. Its year-crossing case is looser still: it folds the date into 20240101, then checks only hour and weekday, so minute and second at 2024-01-01 04:00 go untested. The struct has no equality of its own, which is probably why the tests read it this way.

The simplest fix is to give LocalDateParts a defaulted operator== in its header. Then each test can compare against a braced literal such as LocalDateParts{2024, 3, 15, 9, 30, 45, 5}. That literal depends on aggregate initialization following the member order year, month, day, hour, minute, second, weekday, so the expected values must be written in that order. Weekday counts from 0 for Sunday, so Friday is 5 and Monday is 1. A defaulted comparison needs C++20, and the project already builds with that. The literal goes in parentheses inside EXPECT_EQ because the macro would otherwise split its braces at the commas. The other option is a helper that compares fields or formats them as a string. That would add code, where a defaulted operator== keeps the struct the source of truth.

The year-crossing case now pins minute 0 and second 0 too, which makes it stricter than before. Input 1704052800 is 2023-12-31 20:00 UTC, which is 04:00:00 at UTC+8, so those values should hold. The `kFriday + 45.9` input must still give second 45, which shows the fraction is dropped and not rounded. The Sunday weekday check two days later can stay as a single field check. For the test failure messages to show the whole struct rather than raw bytes, a PrintTo overload may be worth adding, and that still needs a look. The market-time helper in the QZUtil tests can drop its timegm use while I am here. It only ever freezes the clock on 2024-03-15, so a fixed midnight constant plus hours, minutes and seconds is enough.